A tiled background or a bitmap of one colour has to be held as a full screen-sized pixel buffer today, and a full copy of it is as costly as any other. I want such pictures kept only as their small repeated cell. Blits from them, at any place, with any raster operation and partly outside, must give exactly the pixels a plain copy of the made-out picture would. Repeated full copies should stay as cheap as those from a buffer. A copy of a buffer onto the same place of itself should also cost nothing.

Right now `blit` only reads from a `const PixelBuffer*`, or none, which counts as black. The mirror shortcut for repeated full copies applies only when the rop is Copy, the source is not the destination, and the rectangle lies inside the source. It keys on the source's identity and version, then moves only what changed since. So a background made by tiling must first become screen-sized pixels, and a copy of a buffer onto itself at the same place still goes through the ordinary path. I'll declare a `Pattern` beside the buffer blit. It holds the whole picture's width and height, the cell and an identity. Since it never changes, its version can be constant and it never reports changes, so the same mirror logic covers it. That argues for making the blit body a template over a small source interface rather than a second copy of the code. Expanding the pattern lazily into a buffer would bring back the memory I want to save. `Pattern::tiled` must refuse, so the caller makes the copies itself, whenever the tile copies up to `cover_w`/`cover_h` leave any pixel unreached, for example a tile narrower than its step. A 1 x 1 cell should use a fill, and source areas outside the picture still count as black.

The bitmap code that now creates screen-sized images will probably need to keep a pattern until something draws into it. The test should run the existing random-frames comparison with a tiled background against `blit_plain` from `pattern.pixels()`. It should also check a table of tile, step and cover sizes for both the pattern and the refusal outcomes.